While the production detail is open, replies that arrive after the first reply check (for example the zeroed counts sent after a reset) are written to the machine's table file, but the grid, times and charts keep showing the older counts. On closing, that stale view is copied back over the newer file, so fresh data is lost. The open view and the charts should follow every reply.

Today OnProductionReply writes the reply into the table file and sets replyReceived_. Only tmDetailTimer then loads it into the view: it runs MakeMachineSchema and LoadProductionTable, sets the title and redraws the charts if spdGraph is checked. Once the timer has stopped, later replies update the file and nothing else. The working table behind the grid is copied back on closing, so an older view overwrites a newer file. I'll move the load, title and chart refresh into one ShowTable helper. The timer path keeps its error box. OnProductionReply also calls ShowTable after a successful write, but only when a table is already shown (columns_ not empty) and tmDetail is not active, because while the check is pending the timer does the showing.

If the load fails inside a reply, the old view must not be copied back over the newer file, and it should not stay on screen either. So I close the working table, clear columns_ so later replies don't retry, and post the _SNotGetData error with a zero-delay singleShot rather than opening a modal box in the middle of reply handling. If the write itself failed, I leave the view alone.

The test should send a reset, then zeroed counts after the timer stops, and check that the grid and edRunningTime show the zeros. Next it sends a reply with more rows while the charts are up, checks the rows, edStillTime and the bar value, closes the detail, and asserts that the file still holds the newest table.